In the combined grouping view, a resource whose title runs over two lines puts the raw line break into its row, unlike the per-engine list, which shows such titles on one line. The row should read on one line. The full two-line title should stay available in the row's tooltip, followed by its sources.

Right now the combined model's display text for 第13部 ends with "桌面版\r\n第13部". The line break goes straight into the row. The per-engine list already handles this differently: its display role joins the lines with a space ("line one line two"), and its tooltip keeps the original "\r\n". The combined view should follow the same split. I would rather reuse the per-engine convention than strip the break in a delegate, so that copy and sort keep seeing the real text. The display role gets a flattened title, and the tooltip carries the verbatim title followed by a newline and the "来源：" line listing the engines.

The test stops checking the raw break in the display text. It checks that the tooltip contains "桌面版\r\n第13部\n来源：". The second row, 桌面版 第1部, still ends with that text, and the "显示 2 / 18 条" count is unchanged. The keyboard-path test also needs a fix. The list shows its rows through a sorting view, so `setCurrentIndex` has to take an index from `view->model()`, not the source index. Copying the title must still put "line one\r\nline two" on the clipboard.